The running game mode ("달리기") currently opens only as a generic placeholder screen: a title, a background bitmap and stock buttons, with no actual game behind it. It needs its own screen with real running-game behavior, opened from the menu the same way the other implemented modes already are.

Today `createScreen` has dedicated classes for Form4, Form5, Form6, Form10 and Form11. Every other screen, Form9 included, falls through to the default case, which builds a plain `ModeScreen` from `modeLayout(screen)`. For Form9 that layout holds the title "달리기", a 10500 by 6000 size, `\image\form9.bmp`, the `wideBack` button placement, the `O::StopMenuUnload` ordering and `true` for the final flag. That is enough to draw a shell but not to run a game. I'll include the new class's header, add a Form9 case that constructs it with `menu` like its siblings, and drop the Form9 entry from `modeLayout`, since nothing reaches that entry once the dedicated case exists.

I'm not keeping the layout entry "just in case". It would be dead code and would drift from whatever the new class defines. The new class itself, plus probably a build-file entry for it, still has to be written. It should reproduce the title, size, background, button placement and ordering, and whatever the final `true` flag controls, so the screen doesn't visibly regress. A test should confirm that `createScreen(Screen::Form9, …)` returns the dedicated type and that Form7 and Form8 still get their generic layouts.